Changes to a voucher's document numbers and voucher cancellations leave no record of which finance clerk made them or what the values were before. Saving sub-unit and payment numbers, and cancelling a voucher, should be attributed to the logged-in user, with the old and new values kept for audit.

DocNumbers::saveSubUnit and savePayment, and VoucherCancel::cancel, take the database, the PVR number and, for the saves, the new values, but no login. They overwrite columns such as Dep_Sub_Doc_No, FN_Doc_No and FN_Doc_Date on T_PV and keep nothing of who did it or what was there before. To record that, each call needs the LoginContext. I pass it explicitly as the second argument instead of reaching for a global, because Vouchers::make already takes the clerk that way. In the service, I read the current values inside the same transaction as the UPDATE, compare them with the incoming ones, and write an audit entry. An unknown PVR number still fails with the voucher-not-found error, now raised by that read.

Because the signatures change, every caller has to change as well. That covers the demo voucher loader, which uses its `finance` clerk, and the tests, which use test::financeClerk(). I still need to check how VoucherCancel::cancel uses the login. Tests should confirm that the existing validation messages are unchanged. Ideally they should also check that a save records the before and after numbers, stores a blank date as empty, and records nothing when validation fails.